Scrolling or jumping in a long list freezes the window. Rows not held are read on the window's own database connection while the view paints. Pages should be read off the UI thread on a worker using a copy of the source. The worker copy must reuse the list's sorted ids as they were, not re-check them against its own connection.

Today, unless it returns early for a source not read by ids or held in memory, `sortedIds()` takes `m_view->writeMark()` before deciding whether the kept sorted ids are still good. `rowsFromAnchor` takes a mark for a first page too. On the window's own source that is right. But a copy handed to a worker has its own connection. Its mark would not match the one recorded with the shared `m_sorted` ids, which were taken on the window's connection. So the copy would probably judge the ids out of date and read them all again on the worker, or read the first page by a mismatched mark.

So I mark the copy as a page reader. When it has `m_sorted`, `sortedIds()` returns those ids at once. Without them it uses an empty mark instead of asking the view. `rowsFromAnchor` skips the mark on a first page. I prefer a flag to passing the window's mark across, because the ids are shared and never change for the reader's lifetime. A test should check that paint accessors run no statement on the window's connection, and that rows asked for arrive announced and match the list's order.